Code that only needs to report to a window, such as a worker thread posting progress or a subsystem sending a notification, today has to include the whole window system. The handle type, MSG, PostMessage, SendMessage, IsWindow and the thread queue are all bound up with window records, input routing, timers and painting. I want the posting and sending machinery to stand on its own, with its own header, so that such code can include it alone. The window system should build on it and lose none of its current cross-thread behaviour.

Right now the window system's internal header owns everything. A Window record carries its hwnd and a shared_ptr to a ThreadQueue. ThreadQueue is one class that holds the mutex, the condition variable, the posted and sent deques, the quit state and the woken flag. It also holds window-system data: raw input, routedInput, timers, paintPending and pendingFromOtherThreads. SentMessage, SendAndWait and AbandonSendsTo live in the same header. WinUser.h declares HWND, MSG, PostMessage, SendMessage and IsWindow. So anything that wants to post a message drags in regions, surfaces and the whole window layer.

The trouble is that one class serves two jobs. The part any thread touches (posting, sending, waking) and the part only the UI layer touches (input, timers, paints) share a type. To separate them I split ThreadQueue. The posting seam gets its own post::ThreadQueue holding the mutex, the cv, the message deques and the quit and wake state. The window system keeps a WindowThread that points at that queue and adds the input deque, routedInput, the timer ids and the atomics. I keep the input deque guarded by queue->mutex so that existing waits on the queue's cv still see input arriving. WindowThread::HasWorkLocked is one predicate covering queue messages, pending input and pendingFromOtherThreads. Callers like PumpUntil stop spelling out the fields.

For windows, the handle table has to move into the seam too, because IsWindow and SendMessage must resolve a handle without knowing what a Window is. I make Window derive from a post::WindowEntry that carries the hwnd, the owner queue and liveness. I considered keeping a side map from handle to queue, but that means two tables that can fall out of step on destroy. Inheritance keeps one record. The seam calls back through virtuals. DeliverSent runs the window procedure. AnswerWithoutWaiting lets WM_SETREDRAW from another thread just set the flag and return. Blocking a worker on a busy UI thread could deadlock if the worker holds a lock the UI thread wants, so that behaviour has to survive the move explicitly. Window also needs an out-of-line virtual destructor, defined where gdi::Surface is complete, since unique_ptr<Surface> is a member.

The rest follows from the split. SentMessage, SendAndWait and AbandonSendsTo leave this header for the seam. CurrentQueue becomes CurrentThread, UiQueue becomes UiThread with a UiQueue accessor beside it, and SetUiQueue becomes SetUiThread. RouteInput, TakePaintMessage and TakeTimerMessage take a WindowThread&. WinUser.h drops its HWND, MSG and posting declarations and includes Posting.h instead, so program code keeps compiling. Input.cpp and the message loop switch to the new names. Callers that called Wake now go through thread->queue->Wake(). I still need to check every ThreadQueue user in Window.cpp, MessageQueue.cpp and Painting.cpp, and whatever creates the per-thread object.

Edge cases. A thread that only posts and never creates a window should get a post::ThreadQueue without a WindowThread. Probably CurrentThread wraps the existing queue on first use, so both views share one mutex and cv. pendingFromOtherThreads is set from other threads and is read inside HasWorkLocked under the queue mutex. It stays atomic, but whoever sets it must still wake the queue. A send to a window that is destroyed mid-wait must still complete. That now depends on the seam's liveness in WindowEntry.

Tests should cover four things. Posting and sending from a worker that includes only Posting.h should reach the window procedure on the UI thread. SendMessage of WM_SETREDRAW from a worker must not block while the UI thread is busy. A send pending when the target is destroyed should return rather than hang. PumpUntil should still wake promptly for posts, input and cross-thread invalidations.